The campaign maker form can only be used with a mouse for its pictures. Removing a picture needs a click on its small box, and reordering needs a drag. Only the first two rows of thumbnails are ever visible, so pictures past them cannot be reached at all. A player who uses only the keyboard should be able to move focus to the pictures, pick any one, move it within the order and delete it. The thumbnails should scroll to keep the picked one in view. Long error messages, such as why the campaigns folder cannot be written, are also cut to a single line and should show in full.

Today focus moves through `FormField` values from Title to Spiders. Left and Right only step the option that has focus. The picture strip draws `form.pictures` from index 0 up to `kPerRow * kRows` thumbnails, followed by "and N more". Every hit from `FormHitAt` for a remove box or a thumbnail is a picture index, because the strip always starts at the first picture. The notes under the strip are limited to two lines. `form.message` is drawn on one further line through `DrawShownText` with a width of 680, so a long message is cut off.

I am adding a `Pictures` field before `Count`. That change would also move `kOptions` if it stayed at `Count - 1`, so I am tying it to `Pictures - 1` to keep it at five. The form gets a `chosen` index and a `firstShown` row start. Hits become places among the thumbnails on screen, and each one is turned back into a picture index by adding `firstShown`. The affected places are the remove-box press, the start of a drag, the drop target and the drawing loop. `ThumbBox`, `RemoveBox` and the hover checks keep working with slot numbers. The duplicate, dragging and chosen checks use the real index. I am also limiting the remove-box range in `Press` to below `kHitThumbnail`, so that a thumbnail hit can never be read as a remove.

Window key messages do not carry modifier state. I therefore track Shift and Ctrl myself, setting bits in `form.modifiers` on KeyDown and clearing them on KeyUp. Plain Left or Right changes `chosen`. With either modifier held, the chosen picture is swapped with its neighbour and the choice follows it. Moves past either end do nothing. Delete erases the chosen picture.

I could adjust scrolling at each place that changes `chosen` or the picture list. That misses some cases: a drag, a click on a remove box, or pictures dropped in from outside can all shrink or reorder the list. I am instead wrapping the old handler as `HandleOneMessage` and calling one clamp after every message. That clamp keeps `chosen` within the list, or at 0 when the list is empty. It keeps `firstShown` on a row start no later than the last full page. If `chosen` falls outside the two visible rows, it scrolls by whole rows to bring it back. An empty list gives zero rows, so `firstShown` clamps to 0. The count line then has to describe both sides of the view: "and N more" at the top, "K before, N more" in the middle, and just "K before" at the end.

For the message, I am wrapping it into at most two lines of `kNoteWidth / 8` bytes. The break goes at the last space at or before that limit. When there is no usable space, the cut advances by `Utf8CharacterBytes` so that it never splits a character. The second line is left for `DrawShownText` to end with "...". There are only three lines of room above the buttons. When the message needs two lines, the picture notes drop to one, and that line becomes the "... and more" pointer.

Tests should check several things. A keyboard step never moves past either end of the list. Ctrl or Shift swaps neighbours and ends with `modifiers` cleared after KeyUp. Deleting the last picture pulls `chosen` back. Choosing a picture beyond row two scrolls `firstShown` to a row start that shows it. Removing a picture through a remove box while the view is scrolled removes `firstShown` plus the slot, not the slot alone. Dragging within a scrolled view inserts the picture at the right index. A long message without spaces splits on a character boundary.